The sprite test that checks warm update-and-draw frames allocate nothing has its own replacement of the global operator new. That sees only operator new, not malloc, and a second test file cannot define the same global replacement in one test binary. Other zero-allocation checks, such as whole camera frames where Cairo calls malloc, need the same counting. The sprite check should use one shared allocation counter and skip cleanly in builds that cannot count.

Right now the sprite test file replaces the global operator new and both operator delete forms. The replacement bumps a file-local atomic counter while a file-local flag is set. The test resets the counter, sets the flag, runs 30 frames, clears the flag and expects zero. This has two problems. It sees only operator new, so anything that goes straight to malloc is missed, and Cairo does exactly that. It is also a program-wide definition, so no other test file can count allocations the same way, yet a camera test for whole headless frames with flash, fade and shake running wants the same check. So I am moving the counting into a shared support header, an RAII AllocationCounter that counts the whole malloc family while it lives, and deleting the local operator overrides.

That counting will not work in every build configuration, so the counter has a static available() check. When it reports false, the test skips instead of passing with nothing counted. I keep the five warm-up frames, then create the counter, run the 30 frames and compare count() with zero. The count must be read while the counter still exists so that it covers only those frames. The test should still show that a warm sprite allocates nothing per frame, and it now also covers malloc.